Listing a library of MP3s or other ordinary files is slow, because every file has its end read to look for an embedded cue sheet. Only lossless image formats that keep their sheet in an APE tag should be searched, so listing stays cheap for everything else.

Right now embeddedSheet treats FLAC specially, calling FlacImage::CarriesSheet before asking for FlacImage::EmbeddedSheet. Every other path falls through to ApeTag::TextItem, which looks for a "Cuesheet" item capped at kMostEmbeddedSheet. An APE tag lives at the end of a file, so that is probably a seek and read at each file's tail. For an MP3 library this work is wasted on every file during listing, since those files practically never carry an embedded sheet this way. The fix is an allow-list of extensions that are known to hold image sheets in APE tags: ape, wv, tak, tta and ofr. Any other extension returns std::nullopt before the tag is touched. I prefer an allow-list to a deny-list, because anything unexpected then stays cheap.

This works only if hasExtension ignores case, so that ".WV" still matches. That still needs a check. std::none_of needs <algorithm>, and std::begin/std::end need <iterator>, so I have to confirm both are included. Tests should pin down three cases: a .wv or .ape file with a Cuesheet item still yields a sheet, an .mp3 carrying an APE Cuesheet yields nothing, and FLAC behaviour is unchanged.